The accessible table for the grid sheet reports the sheet's full size as its column count, 32,767 columns. A screen reader that reads a whole row each time a key is pressed then tries to read a row of tens of thousands of cells, which is slow or useless. The table should present only the columns in view, so reading a row costs about a screenful. The user should still learn how large the sheet is, through the table's description. Column and row headers should still come from the heading row and heading column.

Today GridSheetAccessible::columnCount returns the sheet model's columnCount, and cellAt passes row and column straight through to cell(). The children are already only the cells in view, but the table interface claims every column of the sheet. A bridge that reads a row by asking cellAt for each column index up to columnCount is therefore asked for the whole sheet's width. The header lookups also go through tableInterface()->cellAt with sheet coordinates, and so does announceCell in the view. Those calls depend on cellAt meaning "sheet column".

I will make the table's columns the columns in view. columnCount becomes the size of view()->columnsInView(), and cellAt maps table column k to columnsInView()[k], returning nullptr when k is out of range. Rows stay the sheet's, because vertical navigation works and the tests expect rowCount 32767. Each cell's columnIndex must agree with this mapping, so it becomes the index of m_column in columnsInView, or -1 if there is no view. Anything that really means sheet coordinates can no longer go through cellAt. I will add a public sheetCell(row, column) that wraps cell(). The cell's header lookup and GridSheetView::announceCell will use it, casting the queried interface to GridSheetAccessible. I could have given cellAt both meanings and guessed from the range, but that would be ambiguous. Keeping one meaning per entry point is clearer.

For headers, I am dropping the old rule that a heading cell has no header. The bridge asks the heading row's own cell of a column for that column's header, so an empty answer there breaks it. columnHeaderCells now always returns cell (0, column), and rowHeaderCells returns cell (row, 0). To keep the sheet's size audible, text() is overridden for Description. It falls back to a string like "32,767 rows by 32,767 columns" when no description is set, using an English locale so the thousands grouping is fixed whatever the system locale is. An explicitly set description, such as the accessible-id environment mode that yields "Flex1", still wins.

The tests should check several things. columnCount must equal columnsInView().size(), and the description text must match in both environment modes. After scrolling to the far corner, sheet column 32766 must sit at the last table index. cellAt must reject indexes outside the view. The class comment in the header also needs rewriting to describe column k as the k-th column in view.